The view setup depends on a render-side screen descriptor just to read two numbers, the largest column and row. It also pulls the camera from the render layer. The projection constants should be computable from a camera and plain bounds, without that screen type. That keeps world and render concerns decoupled and lets tests build views without constructing a screen.

Today viewConstants takes a const ScreenInfo& and reads only screen.maxX and screen.maxY, converting each to f32. The rest of ViewConstants (centreX, the horizon split from angleAbove and angleBelow, focal) comes from those two values and the camera. So the whole dependency on ScreenInfo is those two values. I'll pass them as i32 maxX and maxY. I'll also include the camera header from world/ instead of render/, since the camera moves there. That drops the ScreenInfo forward declaration and the screen_info include. The other option, keeping some screen struct reference, would keep render's view tied to a display type that it barely uses.

Callers must follow. buildScene takes maxX and maxY and stores them on Scene, which now holds the two values instead of a screen pointer. The test reference code passes its bounds' fields, and test helpers replace screenOf and standardCamera. worldDelta leaves view.hpp, yet the tests still call it, so it probably lives with the camera now; I need to check that. The tests should pin down centreX, rowsBelow, focal and horizon at both resolutions. Those values should come out unchanged from the same maxX and maxY.